The main form currently wires the diagnostics page's receive path by hand: it sets a callback that forwards incoming driver data back into the same diagnostics object. That plumbing belongs inside the diagnostics component itself. The main window should only need to ask it to attach its receive handler, with the diagnostics answer still processed as before.

In TfrmMain::CreatePages the form assigns Diagnostics().ReceiveSink a lambda that only calls Diagnostics().HandleDiagnosticsAnswer(data, size) on the same object. Right after that it calls AttachReceiveHandler(). The form adds nothing here. It just loops the diagnostics object back to itself, and it has to know the internal sink and handler names to do it. I want to drop that lambda and keep only the AttachReceiveHandler() call, so the form is no longer involved in routing the answer.

For this to work, AttachReceiveHandler probably has to route the driver's OnReceiveData straight to HandleDiagnosticsAnswer, or fill ReceiveSink itself. I still need to check that in the diagnostics code, along with any other callers that set ReceiveSink. If ReceiveSink goes away entirely, those callers need updating too. A test should show that after AttachReceiveHandler, data arriving from the driver reaches HandleDiagnosticsAnswer exactly once, with the correct pointer and size, and without the caller setting any sink.